When a snapshot or PDF save fails, the teacher learns only that it failed, never why. The saver's finished signal carries just an id, path and success flag. The reasons it does produce are vague or wrong, such as "folder does not exist" or the encoder's "Unknown error" on a full disk. Failures should report the system's own words: no such file, not a directory, is a directory, no space, file too large. Separately, pictures with transparent cut corners come out black when saved as JPEG or BMP. They should come out white.

Today the worker thread in RImageSaver::run calls either RPdfPage::write or writeImage, logs the outcome, and posts finished(id, path, ok) back to the object. The error string exists, but it only goes to qInfo, so nothing above the saver can show it. Inside writeImage the missing-folder check returns a made-up "folder does not exist" whatever the real cause, for example a plain file sitting where the folder should be. The encoder also writes straight into the QSaveFile. When that write fails on a full disk or a size limit, QImageWriter reports "Unknown error", and cancelWriting plus commit discards whatever reason the file had.

The first step is widening finished with a fourth argument. It stays empty on success and holds the error otherwise, and the queued lambda captures the error along with the rest. Tests and the snapshot code will read argument three, so the header and every connect need a look.

To get honest reasons I will encode into a QByteArray through a QBuffer first, then write the bytes into the QSaveFile myself. A write that fails then carries the errno text, for instance the file-size-limit error under the SIGXFSZ test. A short write gives no reason, but the next call does, so I loop until n <= 0. I must read errorString before cancelWriting/commit, because commit's close clears it. Letting QImageWriter keep writing to the file and then guessing at the reason would leave "Unknown error" in exactly the case the teacher most needs explained.

For folder problems I will write a folderProblem helper that mimics what mkdir or open would say. An empty path gives ENOENT. For a missing folder it walks upward to the first existing ancestor: if that ancestor is a file the answer is ENOTDIR, otherwise ENOENT. An existing non-directory gives ENOTDIR. For the rest, a QTemporaryFile probe returns the open error, and since opening still succeeds on a full disk, QStorageInfo free space below 64 KiB gives ENOSPC. I only call it when QSaveFile::open fails, and after a PDF failure, because the printer never says why. A target that is itself a directory gets EISDIR up front. A path with no name now gets its own message.

Transparent corners from the polygon cut turn black in formats without alpha. flattenForFormat paints the image onto a white RGB32 canvas for jpg, jpeg, bmp, ppm, pgm and pbm, and only when the image has an alpha channel. Otherwise the image passes through untouched.

The snapshot side wants to hand the cut and rotation off the GUI thread. So each job gets an optional Prepare callable that runs in the worker before writing, inside the try so an exception becomes a reported failure. It is cleared along with the image after use. savePdf passes an empty one. Tests should pin the exact strerror text for missing folder (ENOENT), folder-is-a-file (ENOTDIR) for both PNG and PDF, target-is-a-folder (EISDIR), and EFBIG on a size-limited PNG. Every other failure needs some non-empty reason that is not "Unknown error", no stray temporary or probe file may be left behind, and a JPEG of a transparent-cornered picture should have white corners.